The directory-stack `push` builds its failure messages by concatenating strings by hand. The rest of the path module now goes through the shared formatter. `push` should be brought into line so its error text is produced the same way, without changing the wording users see.

Today `push` rejects three cases, each by throwing a `Failure`. One is a name that contains a NUL byte or cannot be stat'ed. Another is a name that is not a directory. The third is a directory that `is_readable_directory` says cannot be read. Each message is glued together as "Path: push: " + name + suffix, the third with "directory " before the name. The sibling path code has already moved to `Format::asprintf` and dropped its local escaping helpers, so `push` is the odd one out.

I add a small local lambda, `refuse`, that puts the "Path: " prefix in front of a reason and builds the `Failure`. Each throw then formats its own reason with `%s` and the name. This way the prefix lives in one place. It needs the format header included.

`%s` prints the name unquoted, as the old concatenation did. So the messages should come out byte-for-byte the same, for example "Path: push: x no such directory". A test should pin each of the three texts exactly.